The calibration probe driver spends many lines on plain option setup: one declaration per numeric option, a roundabout way of building the one-letter loss name, and the trace option read twice to fill two fields. The setup should read more compactly, in the same terse style being applied to the calibration tests. Nothing the driver does may change: the same defaults, option names, search settings and trace handling.

Today `main` turns each option into a long through the `number` lambda, one `const long` per line for sleep-ms, spin-ms, die-after and throw-after. It then fills the `CalibrationRun` field by field. `lossName` is built as `std::string(1, 'f')`, which is just "f", and `options["trace"]` is looked up once for `tracePath` and again for `traceName`. I want to pair related declarations and assignments on shared lines, write the loss name as the literal "f", and chain the two trace assignments so the map is read once. `dieRank` keeps its own line because its default depends on `ranks`, and the complexes and seed casts stay as they are.

The points to check are that each rewrite keeps its meaning. A comma in a declaration gives separate declarators, so `spinMs` and `throwAfter` are still `const long`. In a statement, the built-in comma operator runs the evaluations assignment before the batch assignment, and neither depends on the other. The chained `tracePath = traceName = options["trace"]` assigns `traceName` first and then copies it into `tracePath`. That is fine if both are strings, but I need to check the types in case `tracePath` is a filesystem path. When no trace option is given, `operator[]` still inserts an empty entry, as before. A test should run the driver with fixed options and expect the same trace and best result as before.